The field-file parser tests do not match the layout the project's formatter settings produce. Running the formatter over the file rewrites long `+` and `<<` chains, the wrapping of `QTest::newRow` rows and `FieldFileParser::parse` calls, and a couple of trailing comments. Sibling test and generator sources are in the same state. That makes every later edit carry unrelated whitespace churn and hides real changes in review. I want the file brought into the exact shape the formatter emits, so that formatting it again changes nothing. No test case, value or expectation may change.

The test file builds its fixtures by concatenating `QByteArray` pieces in the `race()` and `horse()` helpers. It feeds table rows through long `<<` chains in the `_data()` slots. Where those run long they were wrapped by hand, with the continuation line starting on `+` or `<<` and indented to taste. The project's formatter settings want something else. A binary operator belongs at the end of the broken line. A `QTest::newRow(...)` row either fits on one line up to the column limit, or its `<<` chain wraps, in some rows with a break right after the row name. An over-long initializer breaks after the `=`. So the file as it stands is not a fixed point of the formatter, and any contributor who formats on save produces a noisy diff here.

The cause is purely layout, so the fix is to apply the formatter's output rather than fix a few spots by eye. Hand-picking lines would leave the file one step away from clean, and the next save would reintroduce churn. I also considered changing the formatter settings to accept the hand-wrapped style instead. But the other sources being brought in line at the same time, such as the SQL builders ending lines on `+` and the switch cases split one statement per line, show the settings are the agreed reference. The code should follow them, not the other way round.

Concretely, in `race()` and `horse()` the `+` moves to the end of the first line. The `prefix` initializer breaks after `=` and joins the two `rightJustified` calls on one line. Rows such as "windows path", "blanks trimmed", the "14+4 … emergency" rows, "field marker wins", "header without date", "other kind of file", "ISO date of birth", "date of birth in words" and "age past any horse's" take the formatter's chosen shape. Rows that already matched, like "14+4 inside" and "no limit", stay as they are. The `parse` calls in `markers()` and the odd-field test break after `=` with the arguments regrouped. Two trailing comments shift, one by one column and the other by five. One is next to `QVERIFY(!grace.classText)`, the other is the `// -1: refused` remark beside the `horses` column. They re-align with their neighbours.

The edge cases are about not altering data while moving text around. Every byte-array literal must survive intact: the race line with its `"<1200 METRES<C<BM72…"` tail, the four horse records ending in `"\r\n"`, and the embedded NUL in `QByteArray("01\x00\x01", 4)`, whose explicit length must stay. The `u"..."_s` expected strings, such as `u"3:12:date of birth:Jan 2004"_s` and the long age string, must keep their exact contents. Column order in each row must be unchanged, because a swapped `<<` operand would still compile if the types matched. Operator precedence is not at risk, since only whitespace and line breaks move, but I check that no `+` ended up joining something different.

Nothing outside formatting has to change here. The include reorderings and switch-case splits in the neighbouring files follow the same rules and go in at the same time, so the tree formats cleanly as a whole. No behaviour or API touches the parser itself.

For verification, the existing test suite is the guard. Every data row and expectation should pass exactly as before, with the same row names, so the count and labels of executed cases match. Beyond that, running the formatter over the file a second time must produce no changes. That fixed-point property is the real goal and the thing worth keeping checked from now on.